Renaming a category, warehouse, department, brand, size or grade in the category editor changes only the tree. Goods, partners, staff, contacts, stock rows and unposted document lines keep the old name and quietly lose their link. Deleting a node that is still in use succeeds and leaves those rows pointing at nothing. "全部" can also be renamed. Instead, a rename should carry the new name to every row that refers to the node, except posted documents, which keep the name they were posted with. A node that is still in use must not be deletable, and the refusal should say what uses it and how many rows. "全部" must not be renamed. Separately, the partner list's class panel needs an add without a parent to put the node under "全部" rather than make a root of it.

Today ModifyCodeNode updates the node's own row and then runs one update that rewrites parentname on the node's direct children. Nothing outside the code table is touched, and the existing test even asserts that a goods row keeps class "A" after the node becomes "A2". DeleteCodeNode refuses only when the node has children or when the name equals CodeRootName() exactly. It then deletes, whatever else still names the node. Nothing in ModifyCodeNode stops "全部" from being renamed. The root of the problem is that other tables link to nodes by name, and the code has no record of which columns those are.

So I'll keep one static list per code table of the columns that hold its names, each marked with a kind: MasterData, Stock, Work or Posted. Each entry also carries the wording a refusal uses and, for brands, the pinyin search-code column. Departments go to the bm column in t_user_info, t_company_fz and t_company_dr. Warehouses go to t_store, every work table, and the posted header and detail tables. Partner classes go to khmc in t_company_info and t_company_dr. The four goods attributes go to t_goods_info and t_goods_dr, and, except for class, to the work tables, because document lines copy brand, size and grade but have no class. Putting this in one table beats hand-writing updates in both modify and delete, because rename and delete then always agree, and a test can walk the list itself.

On rename, every reference except Posted gets the new name in the same transaction as the tree update. Matching uses collate nocase, because lookups ignore letter case. Brand references also rewrite pym with PinyinInitials of the new name so search still finds the goods. Posted documents are left alone on purpose. On delete I count rows in every reference, Posted included, since a posted bill still names the warehouse. References that share wording are added together, so fifteen work tables read as one "未过账的单据明细" entry. The refusal text uses a new per-table noun taken from the existing prefix word, for example "对不起! 仓库[一号仓]还在使用，不能删除：库存记录1条。".

There are some edge cases. A data file may lack a staging table, so both paths skip any table that db.tableNames() does not list, compared without case. The root guard in delete now folds case, as everywhere else. The new rename guard compares the folded old name with the root name. It refuses only when the name actually changes, so moving or re-remarking "全部" under its own name still goes through. It also runs before the transaction opens, so nothing is touched on refusal. The use check comes after the children and root checks, so those messages keep their priority.

AddCodeNode gains a NoParent argument. Root keeps today's behaviour of an empty parent and IsBase 1. UnderAll stores "全部" as the parent with IsBase 0. Its callers, the category editor and the partner list's class panel, probably need a look to pass the right value. The new enum values RenameRoot and InUse also need handling wherever CodeEdit results are mapped to messages or button state.

Tests should pin down several things. After a rename, every table in CodeReferencesOf carries the new name except the Posted ones, which keep the old one. Brand pinyin is refreshed. A delete is refused with the exact message while any reference holds the name. "全部" cannot be renamed, and the modify button stays armed afterwards. The old assertion that goods keep the old class has to go.